The shared Qt helpers (style, text conversion, services and the protected-handler wrapper) are scattered across the ui and route folders. Feature modules such as aircraft, map and route reach into ui or into each other just to use them. I want them grouped in one common place so dependencies read cleanly.

Today TfMain, like the map, plan, route and aircraft code, pulls EstiloQt, Protegido, Servicios and Texto from ui/, and several route dialogs take EstiloDialogosQt from route/. None of these are screens. They are cross-cutting Qt support: styling, text conversion, service hooks for dialogs and messages, and the Protegido wrapper that keeps failures from crossing the event loop. Because they live beside the main window, modules depend on ui just to get them. I'm moving them into a dedicated qt/ folder. TfMain itself stays in ui/, since it is the actual window.

This is a pure relocation, so every include of the moved headers has to point at the new paths. That covers the moved files' own includes, main, the tests and FakeServicios. The build system's source list probably needs the new paths too, which I still need to check. ProtegidoDialogoQt stays in route for now. No behaviour changes, so the test is simply that everything compiles and the existing tests still pass.